The short, locale-aware time-of-day text (hours and minutes, no seconds, in local time) currently lives with the trip-detail view text helpers. Code outside the views, such as the status item's journey menu, probably needs the same clock text and should not have to depend on view code to get it. The helper should be shared from a lower layer, and every existing time display should look exactly as it does today.

Today TripText::timeOfDayText turns an instant into local time and formats it with TripText::timeOfDayFormat. That format takes the locale's short time format and strips the seconds part with a regular expression. StopRow uses it for single times in showTime and for the delay history, both in the joined summary texts and in each history row's time label. TripDetailView and the window tests use it too, and SpeedChartPlot uses TripText::timeOfDayFormat. The status item is growing a journey menu, and that menu probably wants the same times. Having menubar code include a views header would make the dependency run the wrong way. Leaving a forwarding wrapper in TripText would keep two names for one thing, so I am moving both functions into their own platform header and deleting them from TripText, along with its QRegularExpression include.

The calls in StopRow then become unqualified timeOfDayText, which should resolve inside the quendle2 namespace, and StopRow needs the new include. StopRow probably still includes TripText for its other helpers, so that include still needs a look. The output has to match exactly. That includes locales whose short format carries seconds, and the SpeedChartPlot axis, which uses the bare format. The existing test that sets the default locale per row and compares timeOfDayText results should keep passing unchanged. It is the check that the move altered no text.